Code outside the schema step sometimes needs to know which tables, views and triggers a company database holds, for example to tell an old company from a complete one or to copy or check a company. Today the only way is to hard-code name lists, and those drift whenever the SQL scripts or the kept account totals change. The schema should be able to report these names itself, in lower case.

Today CompanySchema only hands out its scripts as whole strings (creationScript, accessScript, indexScript). The audit script is reachable only through the file-local resource helper. The kept totals table and its three triggers on details are made in code by KeptTotals, not by any script. So no single place knows the full set of objects a company ends up with. I also need to separate the tables every company has, however old (those from the creation script), from the ones the schema step adds later. I don't want a second hand-kept list, so I'll take the names from the scripts themselves. A case-insensitive pattern matching CREATE TABLE or VIEW, IF NOT EXISTS, then an optional backtick and a word captures each name, and I lower-case it.

Edge cases follow from that pattern. A statement written without IF NOT EXISTS would be missed, and a name with characters outside \w would be missed or cut short, so the scripts still need a look to confirm they all use this form. The kept totals table and triggers are not in any script, so KeptTotals has to expose table() and triggerNames(). Views come only from the access script. A test should pin down a few things: creationTables is a subset of allTables, allTables includes kepttotals, madeViewsAndTriggers includes the three details_kept triggers, and every listed table actually exists after create().